Parts of the C++ sources don't match the layout the project's formatter produces. Short one-line bodies are spread over several lines, and some long signatures, initializers and calls run past the column limit. Reformat so running the formatter leaves these files unchanged and reviews show only real changes.

In this file, rotationOn has a one-expression body split across three lines. It returns true when there is no rotation map, or when the map's value for the kind is true (missing kinds default to true). Nearby accessors like rotationShown already sit on one line. setInstalledCli's declaration also packs the held-state and cli parameters onto its first line, which runs past the column limit. I join rotationOn onto one line and put each of setInstalledCli's parameters on its own aligned line. The same treatment goes to the other files: collapse short bodies, break long initializer tables and calls, and realign trailing comments.

This is purely formatting and must not change behaviour. The condition in rotationOn, the `true` default, and the lambda inside setInstalledCli all stay as they are. No new test is needed. The existing store and view tests should pass unchanged, and a formatter check over the tree should report nothing to change.